The header totals of a piece (Total HT, Total TTC, weight) can only be worked out from the editor's grid when it saves. Any other path that has just the piece's saved line file cannot get the same figures. It needs them, and they must match what the editor would store, so that headers stay consistent.

Today ComputeTotals and ComputeWeight work on a TMyStringGrid, the editor's grid. ComputeWeight reports an article weight that is not a number through a signal and counts it as 0 for that line. TotalTTCForPort adds the port to the HT total. A caller that holds only the line file, a TMyDatabase with "Montant TTC", "Code" and "Quantite" fields, has nothing to call. It would probably copy the arithmetic and drift from the grid's rules. I'll declare one entry point, ComputeLineFileAmounts, taking the lines, the articles and the port. It returns all three header strings together in a small THeaderAmounts struct, so callers don't need three separate passes.

The rules should be the grid's own: HT and TTC as ComputeTotals works them out, weight as ComputeWeight. A bad weight still counts as 0, but with no signal, since there is probably no UI to report to. The implementation in the source file still needs writing, ideally sharing the per-line logic with the grid versions. A test should check that a line file and the matching grid give identical strings, including a non-numeric article weight.